The held-key filter wrongly takes a real press for an auto-repeat when it carries the same time as its key's last release, even if other key events came in between. Fast, deliberate undo or redo presses can then be dropped. Only the X11 release-and-press pair with nothing between should count as a repeat. Tests need to cover exact stroke sequences.

Today TakePress calls a press a repeat when it is flagged, when its key is still down, or when the key has been released once and that release has the press's time. That last check ignores anything that came between the two events. X11 without detectable auto-repeat sends a repeat as a release and a press with one server time and no other key event between them. So I'll track the code of the last key event when that event was a release, and take it with std::exchange on each press. The press then counts as paired only if that code matches and the times are equal. That makes the per-key released flag unnecessary. The tracked code also has to be cleared when the application goes inactive, along with keys_.

To pin this down I want tests that send exact press and release sequences with chosen times, through the new stroke helpers. Probably a second test besides AHeldUndoOrRedoActsOncePerPress needs the same setup: the vamp moved one beat three times, with the event log kept before and after each move. So I'll move that loop into a fixture helper, MoveTheVampThreeTimes. The test keeps only the check that four logs come back, since the helper probably stops at a refused move. The map and cstdint includes then go from this file.